A request nested very deeply, whether in its top-level fields or inside a method's input parameters, can crash the serve loop by exhausting its stack. Such a request should be answered with an error saying the nesting is too deep, and the server should go on serving the requests after it.

The serve test already feeds a batch of malformed requests and expects each to get an error answer while the loop keeps going, ending with a successful hello. A request made of 200000 opening brackets followed by as many closing ones apparently overflowed the server's stack, probably because the JSON parser recurses once per level with no bound. Rather than catching the crash or lowering the parser's recursion cost, I will cap the nesting depth during parsing and reject anything over 64 levels with the error "nested deeper than 64 levels". That fails early, before any deep structure is built, and reads as an ordinary bad request.

The cap has to cover both places deep data can arrive: the request body itself, for example as the value of "id", and typed input values under "in" in execMethod, such as a "$type":"other" value, which may be decoded in a separate recursive path that also needs the limit. The test should pin both cases to that exact message and confirm the trailing hello still succeeds.